The rendering interfaces let callers drop results they must not ignore. A device's cooperative-level state, the outcome of Reset, BeginScene and ReadBackBuffer, and the textures and devices returned by CreateTexture and CreateDevice can all be discarded silently. The compiler says nothing when someone calls Reset or BeginScene and carries on as if it worked, or creates a texture and throws the pointer away. The audio interface already flags some of its results this way. The graphics interfaces should match it, so that ignoring a failure or leaking a freshly made resource produces a compiler warning.

Today IRenderDevice and IGraphics declare plain pure virtuals. TestCooperativeLevel returns a TDeviceState. Reset, BeginScene and ReadBackBuffer return bool. CreateTexture returns a shared_ptr and CreateDevice returns a unique_ptr. The comments say these fail by returning false or nullptr, but nothing pushes a caller to look. The audio interface already marks OpenModuleLibrary [[nodiscard]], and I am extending that to LoadWave and CreateStream. The graphics side should follow the same convention.

I am adding [[nodiscard]] to exactly the calls whose result carries failure information or ownership. The getters BackBufferWidth, BackBufferHeight and MaxTextureWidth are const queries. Discarding them is harmless and unlikely, so I leave them alone. The void calls (SetTexture, Clear, EndScene, DrawTriangleFan, Present, Beep) have nothing to mark. I considered turning the failures into exceptions or a result type instead. That would change every implementation and caller, though, while the attribute changes no behaviour and only makes neglect visible at compile time. The attribute sits on the pure virtual declaration. Overrides in concrete devices probably need to repeat it so that calls through a concrete type also warn. Calls through the interface are covered either way.

The real work is in callers. Every site that ignores Reset, BeginScene, ReadBackBuffer or TestCooperativeLevel, or creates a texture or device and discards it, will now warn. If the build treats warnings as errors, the build will fail. I need to search the project for those call sites. Each one should either handle the result properly, for example by skipping drawing when BeginScene fails, or, where ignoring it is truly intended, say so with an explicit void cast. Test doubles that override these methods may also need touching if they are used directly. Some long CreateTexture and CreateDevice declarations also need rewrapping to stay within the line width.

Behaviour does not change, so existing rendering tests should still pass untouched. The meaningful check is a clean build with warnings enabled. That confirms no caller silently discards one of these results, and a deliberate discard in a scratch file should trigger the diagnostic.